The splash window's loading tips can come out as rows of boxes. The tip list asks for the face "黑体". When that face is not installed, the fontconfig lookup by name alone still returns some fallback file, and that file may have no Chinese glyphs at all. The tips are mostly Chinese, so the text becomes unreadable on such systems. The font the splash uses for tips should be one that can draw every character of the current tip and of every tip in the list, including CJK, Latin, digits and punctuation, whatever fonts happen to be installed.

Right now the splash file has its own FindFontFile helper. It runs FcNameParse on the face name, applies the default substitutions and takes the FC_FILE of FcFontMatch. Nothing in that pattern says which characters the font must cover, so fontconfig ranks only on the family. When "黑体" is missing, the winner can be any default font, and TTF_OpenFont opens it without complaint. DrawTip then renders tofu. The fix is to put the text's code points into the pattern as an FC_CHARSET, because fontconfig then ranks coverage above the family name.

clan::Font already has a match_font with a CJK alias mapping, a cache and a mutex. Rather than grow a second copy of fontconfig code in the splash, I'd extend that helper. It gains an optional text argument, which it converts to an FcCharSet by UTF-8 decoding. Malformed bytes are skipped, and anything at or below 0x20 is left out so spaces don't matter. The cache key also has to include the text. A new Font::find_font_file_for exposes this and keeps the same Chinese-alias handling as find_font_file. The splash then drops its fontconfig include and helper.

On the splash side, I want a TipFontFile(tip) method that concatenates the given tip with every entry in tips_ and asks for a font covering all of it. The font is opened once into font_ and reused as tips rotate, so coverage must span the whole list, not just the first tip drawn. Making the method public lets a test call it. That test should load a tips XML mixing Chinese, Latin, digits and '%', ask for the file for a separate "载入中…" string, and open the file with SDL_ttf. It then checks TTF_GlyphIsProvided32 for every code point above 0x20. This pins down the actual promise, which is glyph coverage, rather than any particular font name, and it holds on machines where "黑体" is not installed.